The sample game's stages only exercise movement, shooting and pickups. None of them shows the flow commands for warping, for setting a target, for changing state, or for running a line of code. None of them uses a stage variable in a condition either. We want one more short sample stage that shows these off. Three coins should open a stone door. A portal should carry the hero past a wall it cannot climb. An enemy should go after a straw dummy on the hero's side instead of the hero. Each of these needs its own chara or item and graphics.

The shared header sets the sizes everything else indexes by. There are nine chara rows (kCharaRows = 9) and six item chips (kItemChips = 6). The chara list ends at kCharaCharger and the item list ends at kItemClearOrb. kStages is 4, with kHeavyStage = 3. A fifth stage that has a door, a seeker, a dummy and a portal needs room in each of these tables.

I'm adding kRowDummy as row 9 and raising kCharaRows to 10, so the character sheet gets a new row. The door and seeker reuse existing rows. I'm adding kChipPortal as chip 6 and raising kItemChips to 7. I'm adding kCharaDoor, kCharaSeeker and kCharaDummy after kCharaCharger, and kItemPortal after kItemClearOrb. I append them rather than insert them so that the existing numbering stays as it is, which matters if saved stages refer to these indices. kStages goes to 5, and kGateStage = 4 names the new slot.

The seeker finds the dummy by chara id, and the dummy's side is set to that same id. For that reason kDummyId = 5 lives here, where both ends can see it. kCoinVar = 1 names the stage variable the coins count into. The coin's code string says "S1" as literal text, so the palette needs a static_assert to keep the two in step. The edge case I need to guard is size mismatches. The carries array and the plans array in the stage writer must grow to five entries. The sprite painter's colour table needs a tenth row. The legend needs new letters. A test should check that the written stages number kStages and that "Gate.stg4_000" exists. It should check that the character sheet has kCharaRows rows and that each new palette entry is filled in.